Each test that answers a modal dialog repeats the same cast-check-close-fail boilerplate, and the copies disagree: some close an unexpected dialog, others only assert and leave it open. Answering a dialog as a particular form should be one short, consistent step everywhere.

In tryOnce the playKeys answer takes a bare QWidget, casts it to TForm13, and if that fails it closes the dialog and fails with "TForm13 did not show". Only then does it click the keys into RichEdit1. Another test does the same for TForm14 and QInputDialog with just QVERIFY. That version leaves a wrong dialog open, so its modal loop can hang the run. I want one templated helper in the shared dialog test support that checks the type, hands the form over by reference, and otherwise closes the window and fails with its class name. The message then says what actually showed up.

Because it is a template, the support header needs QTest and the full QWidget definition instead of a forward declaration. The lambda here then takes a TForm13 reference and clicks into section.RichEdit1. Behaviour stays the same when TForm13 shows. A test should still fail cleanly, without hanging, if some other dialog appears first.